The engine's single implementation class carries every area's fields (system settings and callbacks, window, input, frame loop and clock, files and packs, sound, graphics flags) as one flat list of m_-prefixed members. Which area owns which field shows only in comments, and some of the grouping comments are already stale. Every source file sees every field. I want each area's data kept as its own unit, with ownership clear from the code itself. Behaviour must not change. It matters because this class is growing, and a flat bag of members makes it easy for one area to quietly depend on another's internals.

Right now the implementation header declares every piece of engine state directly on the class, separated by comment banners. Some examples: m_error, m_appFolder and the callback pointers under "system", m_width, m_height and m_title alongside them, m_time, m_fps, m_frameStart and a nested FrameDelaySmoother under "frame loop", m_keyTable and the QueuedInput queue under "input", and m_packs, m_search and m_pathBuffer under "files". The header pulls in std::string and std::vector only for m_iconText, m_settingsFile, m_logFile and m_packs. The forward-declared GfxState pointer sits at the bottom in its own graphics block.

The grouping is nominal. The "system" block holds window fields such as title and size and frame-loop fields such as m_keepRunning and m_frameSmoothing. The banner "fields added in this block" is a convention nothing enforces.

My plan is to give each area a state struct in its own header under engine/: SystemState, WindowState, InputState, FrameLoopState, ResourceState, SoundState and GraphicsState. The class then holds one member of each (m_system, m_window, m_input, m_frame, m_resources, m_sound, m_graphics) next to m_gfx. The method declarations stay where they are, grouped by source file. I considered two alternatives. Moving the operations into per-area classes would be a much larger change. Adding private sections with friend files would not actually separate anything. Plain aggregate structs keep this a mechanical rename, with no change in what the code does.

Fields move to where they are actually used, not where the old banner put them:
- title, width, height, windowed, parentWindow, cursor, rect and hasWindow go to the window state.
- quit, keepRunning, smoothing, fixedMs, nesting and the smoother go to the frame state. Its smoother type becomes FrameLoopState::DelaySmoother.
- appFolder and kPathMax go to the resource state.
- started and deviceReady go to graphics.
- error and the callbacks stay in system.

kPathMax is used across the class, for example when the constructor checks the application folder length. So I keep a class-level alias, kPathMax = ResourceState::kPathMax, so existing references still compile. The string and vector includes leave this header and go to whichever state headers need them. The opaque QueuedInput, Pack and Search types probably become forward declarations inside their owning structs.

Every source file has to follow. The constructor and destructor, System_Initiate, System_Close, PostError, System_Start and Window_Create all switch to qualified names. Tests or tools that poke fields directly will probably need the same edit, and that still needs a look. Default values have to move over exactly: 800×600, 32-bit colour, 44100 Hz, the "GX" title, smooth textures on, power status -2, winTabDeadline -1.0f. A lost initializer would change behaviour silently.

There are a few edge cases. The smoother is still deleted in the destructor and created lazily while smoothing is on. The sticky quit flag is still cleared only by System_Initiate. m_gfx keeps its lifetime and its null default. I am only moving its declaration up beside the other states.

For tests, the existing suite run against the test platform should pass unchanged, and that is the main check. Beyond that I would pin down the defaults through the public state getters after construction: window size, title, frame rate and sample rate. I would also pin down that a too-long application folder still leaves the folder empty, and that a quit during nested System_Start loops still ends every loop.